The wrappers run the plug-in's idle tick on a fixed 20 ms timer, so something with nothing to do still wakes up fifty times a second. Ticks should instead come only when the plug-in has work for them. The main cases are a latency change between preparations and a pending editor resize. Tests need to show that a real latency change asks for exactly one tick, and that a value which leaves the latency unchanged asks for none.

Right now OnParamValueChange for kParamFlavor and kParamProcessing just stores the new latency into latencyTarget. It relies on the 20 ms timer to call OnIdleTick, which is where the change gets reported to the host. A resize request also sets resizePending and waits for the timer. Once the timer is gone, nothing would ever pick these up. So I'm adding RequestIdleTick on Plugin, forwarding to IHost::IdleRequested, and calling it from both places.

For latency I'll use exchange and request only when the old value differs. A host may resend the same value with every block, and this runs on the audio thread, so repeats must not wake the UI. One subtle case: with CHAOS, turning processing on makes no difference, since CHAOS always runs at 4x. That path must not request a tick either.

In the AudioPath test, the LatencyHost counts requests from a baseline taken after Prepare. Switching to kFlavorChaos (target 46) should add exactly one request. Repeating that flavor, then setting kParamProcessing to 1, should add none. Nothing beyond the 31 from preparation should be reported until the idle tick, where 46 is reported once. The CountingHost in the EditorHooks tests also needs the new override.